When the configured instrument IP is written with leading zeros, like "127.000.000.010", it is read as decimal and reaches 127.0.0.10. If the config file has a blank before or after the address, that reading stops working. The address should be read the same way whatever whitespace surrounds it. Otherwise the link may not reach the instrument the person actually typed.

Right now connectConfigured splits the raw NetworkIp string on dots. It accepts each part only if it is an unsigned decimal number of no more than three characters and at most 255. Only if there are exactly four parts and all four pass does it rebuild the address from the decimal values. A trailing space gives the last part as "010 ". The three-character check already throws that part out, so the size checks fail, the string goes unchanged to the socket layer, and that layer may read the zeros as octal. The fix is to trim the typed text first and normalise only what is left.

The per-octet parsing is also worth moving into a reusable InstrumentAddress helper, with isValid and normalised, instead of keeping it inline. Other code that takes addresses probably wants the same rule. I still need to check how that helper treats edge cases such as empty octets or too many parts. Anything it rejects still goes to QHostAddress unchanged, as it does now. The test should turn into a data-driven one: one row with the address as typed, one with a blank after it, and both must connect to a simulator listening on 127.0.0.10.